The test fixture's helper for creating a user only writes into the fixture's own MainUnit store. Tests that run more than one MainUnit, such as the foreign-link tests where a service's requests are checked for log-on and rights before they leave, need users with passwords, rights, filters and modes set up in another MainUnit's store as well. Today that means copying the whole user-building sequence into each test. Tests should be able to create such a user in any MainUnit's store, with the same defaults and the same behaviour as the existing helper.

The helper `addUser` takes the store lock from `store()`. It creates a `USER_TYPE` object with `newObj` and sets the name as attribute 3, the password digest from `buildPasswordDigest` as attribute 4 and the rights byte as attribute 8. Only when filters are given does it also set the filter ids as attribute 10 and the mode values as attribute 9. It then registers the object with `registerObjImplicit` and frees the handle. The only thing that ties it to the fixture's MainUnit is the `store()` call, used throughout. That is why a test cannot give a second MainUnit a user.

I will move the body into a static member that takes a `KessVaro::ObjManager&` and the same parameters with the same defaults: rights 1, no filters, no modes. `addUser` keeps its signature and simply forwards `store()`, so existing callers do not change. I make the new member static rather than an ordinary member because it needs nothing from the fixture except the store it is given. That lets a test use it on any MainUnit's store it holds. The alternative is for each test to build users in the second store by hand, which repeats the attribute numbers and the registration. The numbers would then drift the first time the user layout changes.

There are points to check. The lock must be the one of the store passed in, not the fixture's. The handle must be freed against that same store, so `freeObjHandle` gets `&store`. `buildPasswordDigest` is called from a static context now, so it must itself be static or a free function; I still need to confirm that. The gtest checks are all `EXPECT_*`, which are fine in a function that returns a value. Switching any of them to `ASSERT_*` would not compile here. The comment about unique user names still holds: the helper registers implicitly and does not reject a duplicate name, so only loading produces two users of one name.

Nothing outside the fixture has to change for this. Tests with a second MainUnit, probably the foreign-link ones, can then create users through the new helper. A test should show that a user created this way in the other store can log on there, that its rights and filters are what that MainUnit's checks see, and that the fixture's own store is left untouched.